The source tree does not follow one consistent layout. Switch statements in the error-text helpers put each case and its return on a single line. Long expressions are wrapped by hand in different ways from file to file, and some include blocks are not sorted. The codebase should be brought to one uniform formatting style, the one the project's formatter produces, across all files. That way reviews show only real changes and a format check can pass cleanly. Runtime behaviour, and in particular every message string, must stay exactly as it is.

The error-description code has three lookup helpers: hardware_text, libusb_text and d3xx_text. Each maps a numeric code to a fixed English phrase and returns nullptr for anything unknown. describe then builds the final message from those phrases. All three switches are written as dense one-liners, like "case 7: return ...". The USB3 branch of describe wraps its ternary by hand, with the second arm aligned under the first. Neither layout is what the formatter emits. Running it over the tree rewrites these spots, along with similar hand-wrapped expressions in the capture code, the VCD timebase helper and several tests.

The cause is simply that this code was not laid out by the formatter. The formatter's style clearly does not keep short case labels on one line. It also reflows long concatenations up to a fixed column limit instead of keeping manual break points. Every case therefore gets its return on its own indented line. Expressions that now fit within the limit get joined, and ones that do not get broken where the formatter chooses.

I apply the formatter's output wholesale rather than hand-tuning individual spots or adding suppression comments. A mechanical, repeatable result is the whole point. If I hand-edit toward "close enough", the next formatter run produces churn again. The same logic applies to the odd-looking "requires(Capture & c)" spacing in the capture code. It is how the formatter renders that construct. I accept it rather than fight it, because fighting it would mean per-line exceptions.

The one place that needs real care is the long message for hardware code 13. The formatter splits it into two adjacent string literals, "... or sent " and "nothing". Adjacent literals concatenate at compile time, so the text stays identical as long as the trailing space before "nothing" stays inside the first piece, and I check that it does. In describe, the reflowed USB3 expression keeps its parentheses around the ternary. Precedence therefore does not change: the prefix is still prepended to whichever arm is chosen, and the status number still appears in both forms. None of the case values, phrases or nullptr defaults change. The guard on the USB3 range, code at or above USB3_ERRORS and below USB3_ERRORS plus 256, is untouched, as are the NOT_IMPLEMENTED and fallback returns.

Other files change for the same reason and nothing else. The headers in a capture test get sorted so that string follows future. Single-statement if and for bodies are joined or split to fit the column limit, and exception and trace messages are rewrapped. I re-read each rewrapped concatenation to confirm that only whitespace moved between tokens. The capture "Overrun?" message keeps its existing spacing, for example, even though that spacing reads oddly. Changing text is out of scope here.

For testing, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and any test asserting full describe output or capture error messages acts as a guard. A test worth having, if one does not exist, pins the complete text for hardware code 13 and for a USB3 status with and without a known phrase. That would catch an accidental loss of a space in a literal split. A formatter check in the build then keeps the tree from drifting back.